The picture memory test runs its own probe program and parses the probe's "decoded=… grew=…" line itself. Videos and sounds now need the same check: a file that claims more than it holds must take no memory for that claim. The test should use one shared way to run a decode-memory probe and read its report, so pictures, videos and sounds are all measured the same way.

Today PictureMemory_test has a local helper, RunPictureMemoryProbe. It calls zqtest::RunProbe on "zq_test_picture_memory_probe" and passes the kind and the quoted path. The test then runs sscanf on "decoded=%d grew=%ld" and asserts that two fields were read. A media memory test needs the same run and parse, and copying it there would give two parsers that can drift apart. So I am moving it into the probe-run support as zqtest::RunDecodeMemoryProbe, which returns a DecodeMemoryReport holding the text, a read flag, the decoded bool and grewKiB. The probe it runs becomes "zq_test_decode_memory_probe". An optional limit in MiB is appended only when it is positive, so the picture cases call the function without one. I am dropping the anonymous namespace and the local helper here.

The old check had a gap. RunProbe appends "exit status N" to the output when the probe fails. A probe that printed its line and then crashed would still parse as two fields and pass the assertion. The shared reader counts a report as read only if the parse succeeds and "exit status" does not appear. The test asserts report.read and streams report.text on failure. It compares report.decoded to c.decoded directly instead of the old 1/0 int, and keeps the same KiB bounds.